The table-store fault tests decide whether a cached map is "whole" or "partial" by looking up every one- and two-byte key in both the cached map and a freshly built reference. That is far more work than the question needs. The check can only fail in one way: an allocation that fails while a map is filled leaves it short of entries. Every mapping's value is already verified elsewhere against the expected data. I want the check reduced to what that failure can change. The file should also read more cleanly, without `enctest::` spelled out on every helper call.

Right now `stateOf` returns "null" when there is no table. For a single-byte forward slot it builds a reference `UnicodeLookup` and compares the tables with `memcmp`. For the map slots it builds a reference with `TableStore::buildMap`, then compares `countEntries` and `asciiPassThrough`. After that, while the maps still agree, it walks the 65536 two-byte keys plus 256 one-byte keys, calling `enctest::valueOf` on both maps. The helper is called for each slot and fault point the tests try, so the key walk costs a lot in the fault suite. It also tests more than the fault can break.

The failure mode is a map that stops filling when an allocation fails. That gives fewer entries; it probably cannot give wrong values for entries that did get in. I should confirm this against how `loadTable` inserts entries before relying on it. If it holds, the entry count together with `asciiPassThrough` tells whole from partial. Whether each value is right is a separate question. The table-data test answers it: it checks every built-in table's mappings both ways against the expected data, and it gains coverage of damaged and truncated table texts, including their entry counts and pass-through flag. So I drop the key loop and do not add a cheaper sampled lookup. A sample would still be slower than a count and would guard nothing the fault can cause.

I also restructure the helper so both slot kinds fall through to one `qxDelete`-then-return path, using an if/else. `same` can start as false, since each branch assigns it. A null reference still reads as "partial" because the `ref &&` guard stays. The single-byte `memcmp` path keeps its behaviour. Adding `using namespace enctest;` at the top of the anonymous namespace lets the conversion test call `hex`, `show`, `bytesOf` and `Bytes` unqualified. That collapses its expectation onto one line without changing what it asserts. Any name clash with other helpers in the file still needs a look.

The existing fault tests should keep passing unchanged. A failed fill must still read "partial", a complete one "whole", and an empty slot "null". The conversion test must still see `convert` fail with empty output under a fault, and succeed with the expected bytes otherwise. Afterwards `buildCount` must still be 2.